When the pointer moves over a tape's name on a tape face, the name is meant to turn to the light accent and show a pencil. When the pointer leaves, it should go back to plain ink. Nothing checks that the window on the display actually shows this. A label that changes its own state but never gets repainted would pass unnoticed. I want the on-screen face tests to cover this with real pointer input, reading the result back from the screen, so that a stale hover look cannot slip through.

The on-screen test file shows two tape faces in a real window under the virtual display and drives them with xdotool. Its one test covers the looping tape's reels: the hand cursor, scratching by a circular drag, and keys lighting under the pointer. The header comment says there is one pointer for every test process on the display, so all the steps run in one test. The name label's hover look has coverage elsewhere, through direct mouseEnter and mouseExit calls on a component snapshot. That never goes through real X events or the window's actual paint, which is the path that fails if the repaint area is wrong.

I'll add a separate test instead of adding steps to the reels test. The header comment then needs rewording: each test holds the pointer while it runs, which is different from saying everything runs in one test. The test takes the area of window->looping.getNameLabel() in window coordinates. It screenshots the window and counts pixels that are saturated above 0.3 and whose hue is within 0.03 of Palette::accentLight, with the hue distance wrapped around the hue circle. Before any move, that count must be zero. That pins down that the pointer being elsewhere leaves the name in plain ink.

Next, the pointer moves onto the label. The test runs messages until more than 10 accent pixels appear, with a 5 second limit, because events and painting arrive asynchronously. Then the pointer moves to (150, 60) on the cassette, off the name. The count must return to zero within the same limit. Using polling rather than a fixed wait keeps the test from being timing-dependent.